When the file system is switched to package mode, the XML reader keeps reading XML files from disk instead of from the packaged data. The XML reader should follow the file system's package mode, and it should stop using package mode again once the file system is destroyed, so XML loads work in packaged builds.

Right now FileSystem::UsePackages only sets m_packageMode on the instance. The XML reader keeps its own package-mode state and is never told about the switch, so it probably goes on reading XML from disk while everything else resolves through packages. I want the file system to be the one source of truth. When UsePackages is called, it should push the mode into XmlReader::SetPackageMode(true) so that XML comes from the "data" provider. Destroy should reset the mode to false, but only when the instance that is going away was actually in package mode. That way a plain Destroy with no instance, or with a non-package instance, leaves the reader alone. I prefer this to having the XML reader query FileSystem, because the reader lives in the engine core and should not need to know about the bridge.

The existing package-mode test in this file is the natural place to pin this down. It should assert that XmlReader::IsPackageMode() is true right after UsePackages, and false again after the final Destroy. That catches both a missing propagation and stale state leaking into later tests.